The rule for where the "-d:" document path starts and ends is written twice. The command line reader applies it when it separates the options from the path, and the document loader applies it when it extracts the path. The two copies are already phrased differently, and one could change without the other, so a command line could be split one way and loaded another. The rule should be defined once, and both uses should behave exactly as they do now.

Right now PathFromArgument finds "-d:" with FindNoCase and takes the path from marker + 4, which skips the marker and the opening character, whatever that is. It returns nullopt when that start lies past the end or when no closing double quote follows. When there is no marker, it returns the whole argument. OptionsPart, in the command line code, repeats the same search. It keeps the text before the marker, and only if the start is below the size and a closing quote is found does it add a blank and the text after that quote. The guard `start > size` in one copy and `start < size` in the other happen to agree, since a search from the size finds nothing, but that agreement is accidental. I will put the search in one helper in this file's anonymous namespace. The helper returns the marker, start and end positions, with end set to npos whenever the start is past the end or no quote closes the path. Both functions then read from it. OptionsPart moves here along with its header comment, so the command line code and the tests must include the document header. CommandLineHas keeps calling it. RunCommandLineOptions can compute the options part once and reuse it rather than recomputing it for every filter.

Tests should pin down the unchanged behaviour. A command line without a marker gives the whole argument as the path and no options. A path with no closing quote gives nullopt as the path and only the prefix as options. A "-d:" at the very end, or one followed by a single character, behaves the same way. A matching lowercase or uppercase marker is found either way. The text on each side of the path is joined by a blank.